The browser page only shows an entity's name once a code is typed. It cannot search entities, and an unknown code gives nothing to pick from. The desktop window already has a search by name and a lookup by code. The page should offer the same search and lookup, reading the installation's database and giving the same answers as the window.

Right now the main window's `entityName` does its own lookup. It runs the code through `entityCodeValue` from the input rules and sends an inline `select ... from TABEMPRESA where empresa = ?` with the value bound. It then decodes `NOME` from CP1252. The search dialog keeps a separate SQL text for the name-ordered list. The web service needs both queries too, one to list entities and one to find a typed code. If I copy the SQL and the code rule a third time, the page and the window could give different answers. So I am moving both into a shared front-layer entities module. The window then calls `front::findEntity` and decodes `entity->nome`. The dialog uses `kSqlEntitySearch`, and the web side builds on the same module.

Edge cases stay with the shared code. A non-numeric code is simply not found. A code with leading zeros such as "0003" must still match 3. A number beyond the column is not found, not an error. Web tests should cover those codes, injection-looking paths returning 404, the list order by name, 401 without login, and a 503 with no server path when the database can't be opened.